The software Direct3D 8 device draws every frame on one thread, so large back buffers are slow on machines with many idle cores. Presenting to a window is also a plain CPU copy onto the window surface. It ignores the swap effect, so a game that asks for vsync runs unpaced and tears.

Large frames should be drawn using the available cores, and the thread count should be settable through the `LM_RENDER_WORKERS` environment variable. A vsync swap effect should show at most one frame per refresh of the window's display. If a drawing thread cannot start, rendering should fall back to one thread and the program should get a warning.

Today the device draws each call as it arrives. `ClearRects` walks the rows of `m_backBuffer` and `m_depthBuffer` itself, and `DrawIndexedPrimitiveUP` hands the call straight to `m_pipeline.Draw`. `Present` copies `m_backBuffer` into `m_presented`. `ShowInWindow` then checks the SDL driver name against "dummy" and "offscreen", finds the SDL window, and runs `CopyFrameToSurface`, which does an `SDL_BlitSurface` or `SDL_BlitScaled` onto the window surface, then calls `SDL_UpdateWindowSurface` when the copy succeeded. Nothing in that path knows the refresh rate, and nothing uses more than one core.

For drawing, I want to record the whole frame and split it into horizontal bands, one thread per band, rather than parallelising inside each draw call. With recording, threads meet once per frame instead of once per primitive, and a band owns its rows of colour and depth outright.

The pieces fit together like this:
- A `BandFrame` member takes recorded clears.
- The pipeline gets it as a sink while recording is on.
- `Present` calls `Finish` with `m_presented` as the destination, so each band also copies its own rows out.
- Frames smaller than `bandMinPixels` stay on the calling thread, since thread overhead would dominate there.
- The worker count comes from `config.renderWorkers` when it is nonzero, else from `LM_RENDER_WORKERS`. The variable is parsed with `strtol` and accepted only when nothing follows the number and it lies between 1 and 256; anything else falls back to `FreeCores()`.

Recording brings lifetime hazards:
- Recorded work reads textures, so the destructor must `Discard` before `ReleaseTextures`.
- `ApplyParameters` reallocates the back and depth buffers, so it must `Discard` first. Afterwards it hands the new colour pointer, depth pointer (null when there is no depth buffer) and size back to the bands.
- Anything that reads the back or depth buffer outside `Present`, such as the test helpers `ReadBackBuffer` and `ReadDepthBuffer`, must flush first through a `FinishDrawing` call.
- `ClearRects` should skip empty or off-target rectangles before recording them, not record no-ops.
- The other draw entry points probably need the same `SetSink` call as `DrawIndexedPrimitiveUP`. That still needs a look.

If a worker fails to start, the bands keep a failure string. After the frame, `Present` takes it and passes a warning through a new `ReportWarning` hook saying frames are drawn on one thread. The `failWorkerStart` config field lets a test force that failure.

For presentation, SDL window handling belongs in the win32 compatibility layer, so `CopyFrameToSurface` moves there, and the D3D8Ext callers switch to it. `PresentFrame` goes through an accelerated renderer with a streaming texture when one exists, so scaling happens on the GPU and vsync can block. When the swap effect waits, a `FramePacer` runs before each show, using `GetWindowRefreshRate` for the display the window is on now. A rate of 0 means unknown. Some renderers accept vsync yet return immediately, so `PresentFrame` reports whether the renderer really waited. Once that is known not to hold, the renderer is no longer asked and the pacer alone waits. `ApplyParameters` restarts the pacer. The driver-name check becomes `DisplayShowsWindows`, so headless runs neither show nor wait.

Tests should pin down:
- Band output matches single-thread output pixel for pixel, both with forced small bands and across the size threshold.
- Readback in mid-frame sees the recorded draws.
- A reset in mid-frame leaves no stale work behind.
- A forced worker failure yields exactly one warning and a correct frame.
- The refresh rate follows a display mode change, and the headless case shows nothing.
- With an injected `PaceClock`, pacing holds to at most one frame per refresh, including when the renderer claims vsync but does not wait.